Window-driven tests sometimes type a character twice. On a busy machine, the gap between a key press and its release can run past the X server's usual autorepeat delay, so the key repeats. Key taps under the private test X server should produce exactly one character, however slowly they run.

The helper starts Xvfb with a displayfd pipe, one 1024x768x24 screen, no TCP listening, and -br, and then either -terminate or -noreset. It never sets autorepeat, so the server's default repeat delay applies. When the driver taps a key, the release comes from a second xdotool run. Under load that run can start late enough for the held key to begin repeating, and the text box in the editor dialog then gets a doubled character. The test's effect checks would either miss this or fail on a wrong filename.

I could turn autorepeat off through a separate client call after the server is up. Passing -ardelay on the command line is simpler: the setting is in place before any client connects, and nothing else has to run. I'll set it to 60000 ms, a minute, which no realistic stall reaches. The -terminate/-noreset choice stays the last argument. A test worth having types a short string while the machine is loaded and checks that each character appears once.